Code sets the current failure site by declaring a local SiteScope object inside a bare brace block. Whether the site covers too much or too little then depends on where a block closes, and in tests the site stays set for the whole loop body. The site should instead apply to exactly the operation it wraps, written the same way everywhere.

In read_configuration, a bare block holds a SiteScope for Site::config_read. Inside that block sit the wildcard check on file_name, which calls raise_failure(FailureKind::bad_file_name), and the reader loop that passes each line to read_line. The scope's reach is set only by the closing brace, which is easy to move or lose. In the tests, the scope is declared before try or failure_of, so it covers more than the call under test. I am replacing the block with at_site(Site::config_read, lambda). The lambda captures by reference so that run, config and file_name stay reachable. The trailing-backslash fixes for mail_dir, file_dir and dups_dir stay outside the site.

at_site has to pass back the lambda's return value, because message_key returns an optional from it. It also has to restore the previous site both on normal return and when a Failure is thrown. The same conversion goes into packer_check, the packet give-back code and the tests. The tests should check that a Failure thrown inside carries the wrapped site. They should also check that a failure raised further down, such as output, keeps its own site.